When Zuvo cannot tell whether another copy is already running for the same user and display, it simply goes on as if it were alone. Two running copies would paste every dictation twice. A copy in that doubt should still run but never record, and should tell the user why on the button.

Today main treats the result of SingleInstance::claim as yes or no. If the claim fails, it asks the running copy to show its settings window and exits, or it logs that the other copy did not answer. Any case where the claim cannot be decided is folded into one of those two outcomes. I plan to have claim return a three-way Claim: owned, another and unsure. Only "another" takes the existing ask-and-exit path.

For "unsure" I keep the program running rather than quitting. Quitting could leave the user with no Zuvo at all, and recording could duplicate every paste. I pass the state to AppDelegate through a boolean on AppServices, aloneUnsure. When it is set, startRecording refuses to start and shows a short notice, and the launch code queues the same notice for when the button is idle. The comment near the claim should change from "per session" to "per user and display".

SingleInstance itself still has to produce the unsure case, and that part needs a look. Tests should check that an unsure launch shows the notice and never reaches the recorder.